The About screen's links (maker site, credit site, credit mail) default to fixed outside addresses. Out of the box, the app should name no outside host. Until the user or the packager sets an address, tapping these links should open nothing.

Today registerDefaultsOnce registers AboutMakerSite, AboutCreditSite and AboutCreditMail with real addresses. The About test's "unset" case relies on that: after removing the three keys it taps btnDeveloped and picks credit sheet buttons 1 and 2, then expects three addresses built from the registered ones to open. A separate step sets AboutMakerSite to an empty string and expects nothing to open. I want the registered values to be empty strings. The keys stay registered so the settings still exist, and an empty value already leads to no link opening. Dropping the registrations entirely would be the other option, but keeping empty entries keeps the keys discoverable.

The test then needs to change. With the keys unset, all three taps should open nothing. The cleared-by-user case should still open nothing. I can fold both cases into one block: remove the keys, tap, clear AboutMakerSite, tap again, and assert that opened is empty. Clearing opened between the two steps is then not needed. The earlier per-case check against explicitly set URLs stays as it is.